If the settings snapshot is taken while another program, such as a backup, holds the settings file open without sharing, Cancel should not remove any stored keys. Each key should go back to the value that was in effect when the snapshot was taken. Otherwise a backup running at the wrong moment can wipe or corrupt a user's settings when they press Cancel.

I need a test for `SettingsSnapshot::Take` when the file cannot be opened for reading. A snapshot built from the file's contents sees nothing in that case. Taken literally, "nothing stored" would make `PutBackInFile` delete keys the user really has, here `alpha=90` and `font_family`. I still need to check how `Take` handles a failed read today. The wanted rule is that an unreadable file is not treated as an empty one. For each key the snapshot then keeps the value loaded in memory, and the put-back writes it.

To set this up, the test writes a file with `alpha` and `font_family`, loads both records, and opens the file with share mode 0. It takes the snapshot, then releases the handle. Next it clears `disp_second` and saves, so the file now differs from the snapshot. Restore plus `PutBackInFile` must succeed. The file must end up holding exactly `alpha=90`, `disp_second=1` and `font_family=DejaVu Sans`. That pins down three things: nothing was removed, the changed key went back to its value in effect, and no extra keys were written. The ini store is being reworked alongside this, so the test only asserts the stored lines, not how the write is done.